Importing patients from a spreadsheet reads the .xls or .xlsx file inside the application itself. A damaged or hostile workbook can therefore take down or stall the whole program, or use up its memory. The imported cells also don't match what the spreadsheet shows: numbers and dates come out in a generic form, not in the cell's own format. A formula saved without its result just looks like an empty cell. I want a bad file to fail only the import. I want cells to read exactly as the spreadsheet displays them, and empty-formula cells to be marked so users know why they are blank.

Today `readWorkbook` runs in the application's own process. The header also exposes the whole internal `workbook` namespace: `numberText`, `serialDateText`, `dateText` (which uses the system date format), `RangeBuilder`, the `kMaxRows` and `kMaxColumns` limits, and the two format readers `readXls` and `readXlsx`. The only guard in the .xlsx path is a per-part cap, `kMaxPartBytes`. That does nothing about a crash or endless loop inside freexl or the XML parsing, and a single cap per part still lets many parts add up. More in-process checks can't catch every failure in a third-party parser. So I'm moving the reading into a separate reader program that runs under memory and time limits, where a bad file ends only that program.

This header then becomes just the public interface: `WorkbookError`, `incorrectWorkbookText`, `SheetCells` and `readWorkbook`. The internals move to a workbook-private header that the reader program and the tests include. `QDate` and `QTime` are no longer needed here. The .xlsx reader gets a total uncompressed budget. It checks the sizes the archive declares, and it also counts the bytes actually read, because those declared sizes can lie.

For display fidelity, numbers should go through their number format, including zero padding, grouping, sections, percent, literals, dates, elapsed hours, scientific notation and General. `SheetCells` gains `missingResults`, a list of points (x is the column, y is the row) for formulas saved without a value. `ImportGrid` keeps these per row, ignores out-of-range rows, drops a mark once the user edits that cell, and shows a tooltip on marked cells. The tests should pin down the format cases, including a negative serial under a date format falling back to the plain number. They should also cover the updated date-time texts in the .xlsx fixture and, probably, a hostile file failing within a bounded time.